The main form constructor and the split, join and checksum page builders each carry their own copy of the same loop that gives every control its design name as its object name. This should live in one shared place, so every form names its controls the same way and future forms don't copy the loop again.

Right now the Tmainformf constructor builds a local array of pairs of QObject pointer and design name for Panel1, PageControl1 and StatusBar1. It then loops over the array and calls setObjectName with QLatin1String(name). CreateSplitPage, CreateJoinPage and CreateChecksumPage repeat that same array-and-loop pattern. Nothing is wrong with how it behaves; it is simply duplicated four times. I'll declare SetDesignNames in the platform namespace next to SetTag and ProcessMessages. It takes an initializer_list of those pairs, so each call site keeps its familiar brace list and drops the loop. That header needs <initializer_list> and <utility>.

A variadic template or a macro could also do this. But the pair list keeps the call sites nearly unchanged and fits how the platform layer declares helpers. In the constructor I qualify the call as platform::SetDesignNames. The page builders call it unqualified, which presumably resolves in their context, though I should check that. The helper's definition should keep the QLatin1String conversion. A test should check that findChild with, for example, "StatusBar1" or "pr1" still returns the same widget.